When a unit's DBLINK names a link that doesn't exist in this database, cost generation and price-capture undo should fail with a clear Portuguese message. It should name the unit and the link and tell the user to check the unit's registration. Nothing should be sent to the remote side, and no cost log entry should be written.

Today, generation and undo probably find out about a bad link only when the database rejects a dblink call partway through. The user then sees a raw driver error in English instead of being told which unit is misconfigured. Both operations take the link name from their input, and both report problems through server::OperationError. So before either sends anything, I want to check whether the link is known to this database. If it isn't, I throw an OperationError with the same text from both: "A unidade 1 é processada pelo link de banco de dados \"naoexiste\", que não existe neste banco de dados. Verifique o link (DBLINK) no cadastro da unidade." The check probably belongs in code both operations share, so the wording can't drift between them.

The test runs CostGeneration and PriceCaptureUndo against "naoexiste" and captures each message. It checks that both messages are identical to the expected text. It also checks that the progress callback logged no lines and that velko_cst.log_custo still has zero rows. Together these pin down that the refusal happens before any work or logging starts.